A station emulating many addresses opens one socket per address. For a large range (hundreds of units in one process) that means hundreds of sockets watched by one epoll loop. Large ranges should be served through a single socket covering the whole range where the system allows it. Small ranges should keep their own per-address sockets, and behaviour seen by the tool (ports, replies, timing) should not change.

Today each SimServer binds its own socket in open(), reads it in receive(), takes arrival_ from the kernel's SCM_TIMESTAMPNS stamp, and answers with sendto on socket_. The station watches every one of those sockets. To serve a range through one socket, SimServer needs to work without a socket of its own. It needs a way to take the station's shared socket and the port that socket is bound to, so boundPort() still reports it. It needs an entry point that handles a datagram already read for its address, with the arrival time and sender supplied. And sendBytes has to queue the reply on the shared socket, passing options_.bind as the source address, instead of calling sendto. I keep the existing open() and receive() path intact, because the fallback for small ranges or a failed shared open still uses it.

I store a plain pointer, shared_, next to socket_. The station owns the shared socket and outlives its servers, so a non-owning pointer fits. While sharing, socket_ stays -1, so the station must not watch per-server sockets. The timestamp parsing moves out of receive() so the shared path can reuse it. Tests should pin these down: replies go out from the right address, the port is shared correctly across the range, arrival timing is the same as before, and the per-address fallback still works.